When the program checks a whole database file before use (after the last run ended uncleanly or damage was found, when asked, and before an upgrade), the login just sits there until SQLite's integrity check finishes. On a hospital-size file that can take a long time, and nothing tells the user what is happening or why. The check should run without freezing the program, report how far it has got, and tell the waiting screen why it is running. It must still find exactly what SQLite's full integrity check finds, including indexes ordered by a different text comparison.

Today the check before use is `verifyWholeFile`, which runs `PRAGMA integrity_check` on the program's connection and refuses the file unless the first row reads "ok". For files older than `kTextCompareStep` there is a separate `verifyWholeFileAsMadeBefore`. It opens the file read-only through a throwaway QSQLITE connection so that indexes ordered by SQLite's own comparison are not reported as damage. Both run in one go and say nothing until they end. There is also `findDamage`, which opens the file read-only with sqlite3 directly on a thread of its own, watching a stop flag, for the background check.

I can't just attach a progress handler to the pragma. SQLite walks every tree of the file inside a single step of its check, where no progress handler is called, so the progress would sit still and then jump. Instead I split the work into two stages. The first reads every page and counts the bytes read where SQLite reads them. The second compares each table's indexes with its rows, one table at a time, so the count of tables done can rise. Both stages live in a check object (`FileCheck`, with a `Depth` of `Pages` or `Full`) that runs on its own thread. It shares a `CheckProgress` with the waiter under a mutex, along with the stop flag and the byte count. A `permille()` on the progress lets a window show one figure. The two old verify functions go, and the text-comparison choice becomes a parameter of the check rather than a separate path.

The hard requirement is that the split check finds what the whole `integrity_check` finds. The case that proves it is an index written by another program without the program's comparison. SQLite's own comparison puts Ñ after every letter, while the program's puts it between N and O. Reading pages alone cannot see that, and neither can a comparison done with SQLite's ordering. Only comparing index and rows with the program's comparison does. A file made before step 8 still has to be checked with SQLite's own comparison, or every accented name would look like damage.

Opening for use needs a way to tell the waiter. I'll give `openForUse` a callback that receives the running check and a `CheckReason`, such as `Upgrade`. That way the login can show a progress window while it waits on `result()`. The login side, the progress window and the start hook that tests use to hold a check are probably all part of this. The callers of the old verify functions need a look so they route through the new path.

The tests should build a fresh file with the bulk table and run a full check with the program's comparison while polling progress. They should see the page stage with a nonzero page count, and end in the table stage with every page read, more than 100 tables, every table done and a permille of 1000. Next, the test inserts names like PEÑA and PEOA through a plain QSQLITE connection. The page-only check and the full check without the program's comparison must both stay silent. The full check with it must report a problem, and `PRAGMA integrity_check` on an `openSqlite` connection must also not return "ok". Last, opening a step-1 file for use must report `Upgrade` and show the check running on a thread while the callback waits.

A benchmark on the hospital-size file should poll progress ten times a second and fail if the figure ever goes back. It should also time the one-go pragma, with the text collation installed, beside the new check. That way, matching results and comparable cost stay visible.